The benchmark programs give noisy timings because memory freed between iterations probably goes back to the operating system and is then faulted in again. Every benchmark program should keep freed memory for reuse from the very start, so that runs measure the code rather than the allocator.

All benchmark programs share this main. Today it forces QT_QPA_PLATFORM to offscreen when it is empty, builds the BenchApplication (QApplication or QGuiApplication, depending on TESSALY_BENCH_WIDGETS), and hands argc/argv to benchmark::Initialize. Nothing tunes the allocator, so large font and image buffers that get freed are probably trimmed and then mapped back in on the next iteration. That noise lands in the measurements. Since main is the single entry point, one call here covers every program. It has to come before the application object exists so that Qt's own startup allocations already follow the new policy. Setting an allocator environment variable with qputenv, the way the platform variable is set, probably would not work, because the C library likely reads those variables before main runs.

I am reusing the existing helper from report/batch_memory.h rather than writing allocator calls inline. Where that helper does nothing on platforms with a different allocator still needs a look. The benchmark build also has to link whatever provides that header. A check should confirm the programs still start and that timings for allocation-heavy benchmarks settle across repetitions.